Restoring a folder with many skinned items is slow. Each item costs its own durable write of the backup manifest to mark it "restoring", a flush, and a second durable write to drop its entry, so time grows with every item. Apply has the same shape. Restore should get through large folders much faster while keeping today's guarantees. An item's "restoring" state must be on disk before the item is touched. An entry must leave the manifest only once its item is verified and flushed. Errors should still be reported per item, in a stable order.

Today `restoreManifest` walks the manifest's names one entry at a time. For each one it checks the root, handles a vanished or replaced item, and then calls `restoreForms`. That function, when some form still carries the skin and the phase is neither restoring nor clearing, sets the phase to `kPhaseRestoring` and calls `saveChanged`, which is a full manifest save. Then it puts the forms back. Next comes `flushItem`, a `stillAtPath` check, and another `saveChanged` that erases the entry. So each restored item pays for two manifest saves and its own flush. That per-item cost is what makes large restores slow, and it is what I want to amortise.

My plan is to group entries into batches whose size comes from a helper, `restoreBatchSize(finished, remaining)`. The per-entry checks stay where they are. Vanished items still go through `handleVanished`, and replaced items still go through `clearReplaced`. An entry that passes is queued. Before queuing I decide whether it needs a durable "restoring" record. I don't want `restoreForms` to save anything itself any more, so that decision moves into a separate `needsRestoringRecord`. It opens the checked item, tidies it, and plans the restore, all without writing anything.

When a batch finishes, I mark every entry that needs it as restoring and save the manifest once. If that save fails, I revert the phases in memory and fail only those entries. Entries that need no record can still proceed. Each queued item is then restored and flushed through its own handle and rechecked with `stillAtPath`. I pass false as the new third argument to `flushItem`, which probably means the shared metadata stores are skipped there. Those stores then get one `flushShared` for the whole batch, and only if some item's context has metadata. A failure there fails every item that had got that far. Finally one save removes all the done entries. The manifest in memory changes only if that save succeeds. Otherwise I rebuild the entry list in its original order from the kept positions, so memory matches what is on disk, and fail the done items.

One subtle point follows from this. `restoreForms` now receives `recorded` instead of saving. Suppose an entry was judged not to need a record, because its item looked original when checked, yet a form is skinned by the time the batch runs. Someone else made that change, so it must throw `kChangedSinceSkin` rather than write under a phase that is not durable. Errors are collected as `Failures` with positions and handed to `reportFailures` after each batch. That probably keeps the report in run order even though failures now surface at batch time. The `kClearedFromNewcomer` notice from `clearReplaced` also goes through this path instead of being pushed straight into the report. Entry fields are read from the `Pending` copy, because the manifest's vector is rebuilt underneath it.

`store.save` gains a set of names that changed since the last save. My batched saves pass the marked names, or an empty set when entries only leave. `saveChanged` passes the single touched name, or none when the entry is only removed. The store's side of this, probably an incremental write, needs a look. Apply gets the parallel treatment through `ApplyItem`, `captureItem` and `applyBatch`, which means the header declarations change too.

Tests should pin down several things. The number of manifest saves per batch should be at most two, plus one shared flush. After the marking save, the manifest on disk should show "restoring" for exactly the entries whose items still carried the skin. A failed marking save should leave those items untouched while the other items still restore. A failed removal save should leave the in-memory manifest in its original order, with the affected items reported as errors. An item skinned after the check but not recorded should yield the changed-since-skin error. The manifest round trip with touched-name sets across successive batched versions should hold.